Several test suites repeat the same file chores by hand. They write a set of named files below a folder, then check that each one still holds its bytes, and one suite lists every item below a folder in its own way. These helpers should live once in the shared test-files support, so each test states a whole tree in one place and failures name the file that differs.

Right now the shared test-file header offers WriteFile, ReadFile and ReadReportLines, but nothing for a tree of files. Some tests that need a tree of files loop over their own std::map<QString, std::string>. OddLayoutTest has its own ExpectKeptFiles loop, the unneeded-file tests repeat WriteFile and EXPECT_EQ pairs line by line, and KeptFilesTest takes a Snapshot of the download folder. I'll add a FileMap alias keyed by "/"-separated relative path, plus WriteFiles and ExpectFiles that join each key to a folder. ExpectFiles streams the relative path into the failure message. I'll also add ItemsBelow, which walks the folder with QDirIterator and includes hidden and system entries. It records a symlink as "link to " plus its target and never follows it, records a file by its bytes, and records anything else as "directory".

The implementation file now needs gtest for EXPECT_EQ, and the header needs <map>. Callers switch to the helpers. KeptFilesTest's Files() uses ItemsBelow, and Snapshot probably needs a look to see whether anything still uses it. ABackupNeverReplacesAnother folds its stray.txt expectation into the map. The tests themselves pin down the helpers, so no separate test is needed.